The word usage chart in the usage dialog lists forms and their counts, but nothing says in plain words what was counted. A user has to add up the grid to learn the total, and after pressing the sandhi button cannot easily tell how many spellings were gathered. I want one line above the chart that names the word, in Pali Unicode letters, and its total in the Canon, or says when it is not in the Canon at all. After a sandhi check, the line should also say how many spellings were found and their combined total. A refused short word should leave the line unchanged.

Today the dialog counts the exact form when it opens and loads the chart from the CanonWordFound table. The sandhi button rebuilds the chart through checkSandhiVariations and a refresh of the model. Nothing outside the grid describes what it holds. The tests in chartShowsTheExactFormOnOpening and sandhiButtonRebuildsTheChartUnderABusyCursor check the shown forms and single cells such as Total and Anguttara. So the summary I am adding has nothing in the tests to guard it yet.

I plan to put a plain-text QLabel, lblCounted, at the top of the dialog's layout, in the Pali results font. I will fill it from a small helper, usageSummary, which takes the stored word, the chart model's rows and a flag saying whether this is the sandhi view. Building the text from the rows the grid already shows, instead of running a second count, keeps the label in step with the chart. The wording lives with the other usage texts. That covers the exact case, the sandhi case, "not in the Canon", "no spelling in the Canon", and the singular and plural forms of the spelling count. The label is set once in the constructor and again in onSandhiClicked, but only when checkSandhiVariations returns no messages.

The edge cases follow from that. A word typed with the input letters, "dhammaü", should show as "dhammaṃ", because the label uses the converted word from the usage state. A word with no rows should read "nowhere — not in the Canon". The sandhi total has to be the sum of the rows: dhammo 7, dhammoti 5 and saddhammo 1 give "3 spellings, 13 in the Canon". A refused short word must leave the earlier text alone, so "ca — 1 in the Canon" stays. Number formatting probably follows kCanonTotal with thousands separators, and the single-spelling and no-spelling wordings still need their own checks.

In the tests I will compare the full label text at each of these points: on opening, on reopening for another form, for an absent word, after a sandhi rebuild, and after a refusal. Each check names the word and the exact em-dash wording, so any drift in the text or in the totals shows up.